Several search tests, and the benchmark measurements, still build QString values from plain narrow string literals and lean on Qt's implicit conversion from const char*. Many of these literals are Japanese text, half-width kana and an emoji, so their meaning depends on how those bytes get decoded at run time. We want to build with the implicit conversions from narrow strings turned off. These spots would block that. Every such string should become an explicit UTF-16 QString made at compile time, and the tests must check exactly the same text as they do now.

Right now this test file makes QStrings from bare literals in several places. The kPieces table is a QStringList of quoted pieces like "あ", "ｶﾞ", "Ａ" and "🍣". The where-clauses are put together as "bunrui like " + p and "title like " + p + " or naiyo like " + q. The table name is passed to found as "T_bunrui". The two view filters in the std::pair array, and the QStringList word lists in the index integrity and rebuild tests, do the same. Each one goes through QString's const char* constructor or operator+, so Qt decodes the UTF-8 bytes at run time. If we probably want QT_NO_CAST_FROM_ASCII or a restricted variant on for the test and benchmark targets, none of these lines will compile.

I want each literal to carry its meaning in the source itself and to cost nothing at run time. Other places in the file already use QStringLiteral, for the "%1 like %2" template and the select statement. Switching everything to QStringLiteral would be consistent, but it gets very noisy in a table of twenty-nine short pieces and in the long concatenations. QString::fromUtf8 would keep the run-time decoding, and I want to get rid of that. The Qt::StringLiterals namespace gives u"…"_s. It builds the QString from a char16_t array at compile time and reads cleanly inline, so I add the using-directive next to the existing using-declarations. This needs Qt 6.4 or later, and I still need to check the project's minimum Qt version. I leave the existing QStringLiteral calls alone. The const char* column names that go through QLatin1String also stay, because they are plain ASCII and the conversion is already explicit.

The encoding details matter here because the pieces were picked to fold into each other. ｶﾞ and ﾊﾟ are each two code units, a base letter plus a half-width voicing mark. 🍣 is outside the BMP, so it becomes a surrogate pair. The ideographic space "　" and the ASCII space are different characters on purpose. A u"" literal keeps all of these exactly as they are in UTF-16, which matches what the UTF-8 decoding produced before. So the random patterns and the word lists should not change. I also need the file to stay saved as UTF-8 so the compiler reads the source the same way.

In the concatenations, the first operand turns into a QString, so the whole chain is QString + QString and no const char* is left anywhere. The braced lists in the range-for loops are already all QString, so each one still deduces to std::initializer_list<QString>. The four kinds of where-clause get the same treatment, so the loop keeps checking the same four.

The benchmark source needs the same work, with the same using-directive and _s literals for the column and word arguments to search. Its measurement names and descriptions stay narrow literals. Those probably feed const char* fields and never become QStrings by implicit conversion, but I should confirm that. Any shared test helpers, such as found's default table argument or likeContains, probably need a look too before the flag goes on.

No behaviour is supposed to change, so the existing tests already cover this. Every comparison between the indexed and scanning results has to pass as before, for the random patterns and for the fixed words 会, 会議, ｶﾞ, 記録 1 and A. The real check is that the tests and benchmark build with the implicit ASCII casts disabled and still search for the same strings.